The tool can write a report for one survey at a time, so a project with many surveys needs a separate run per file and gives no overview across them. I want one command that takes surveys or folders and writes each survey's report, several at once. Reports need predictable, non-clobbering names, and one failure must not stop the rest. It should also write a project summary as CSV and DOCX, report progress in a form scripts can read, and cancel cleanly on a signal.

Today the command table in Entries carries "report", which writes one survey's report (.doc and .pdf through LibreOffice, 3D views through EGL), and "video" after it. Nothing handles a set of surveys. I add a "batch-report" entry, backed by an addBatchReport function, and place it after "report" because it builds on it. I keep the help text exact, since it is the contract users will script against. Folders are searched recursively for *.Imv and *.img in any case, and surveys are sorted by path and deduplicated so runs repeat. Each report is named "<place> <start>-<end>.docx" or .pdf. An empty place falls back to the file's stem, characters unfit for a file name become '_', and a clash with an earlier report in the batch or a file already in OUTDIR gets " (2)", " (3)" and so on. Reports run in child processes, so one crash cannot take the batch down and a cancel can kill them.

The help test lists every command name and the options its help must explain. I append "batch-report" there with SURVEY, -o, --jobs, --format and --grades, and the help text must mention each of them. The tests should pin down several behaviours. The ok, failed and summary lines on stdout are tab-separated. A failed survey is reported and the rest go on. Clashing names get suffixes. A cancel removes partial reports, keeps finished ones and skips the summary. Exit status is 1 when any report fails, the summary cannot be written, or the batch is cancelled. The summary's totals row needs checking too: frames, length, sediment volume, and the count of sections per worst grade 0-4.